The relay client opens a fresh connection for every request, so one mailbox round pays for connection setup many times over. Requests made one after another should reuse one kept connection, and closing the client from another thread must still end an in-flight request at once.

Today HttpClient probably builds and tears down its libcurl handle for each request, much like the old benchmark's plainCall did with a fresh easy handle. So every request opens a new connection, and a chatty round opens a dozen or more. I want the client to keep a small pool of idle channels. A request takes one, or makes a new one if none is idle, and hands it back when the request ends cleanly. Channels from failed or closed requests are dropped. `close` also has to close the idle channels. Its in-flight wakeup through the multi handles must keep working for a request that runs on a reused connection.

To check this, the test relay has to keep connections alive and count the ones its requests came over. In the close-from-another-thread test, I first make two ordinary calls, then stall the third. The test should then pin three recorded requests over exactly one connection, and the stalled request should still fail quickly with "HTTP client is closed".